The command-line description types are called VerbSpec and OptionSpec. They describe each verb and each option: arguments, help, example, and what completes them. The parser, the per-verb help and the shell completions are all built from them. The "Spec" suffix reads like a specification or a test fixture, and it does not say plainly what these records are. We want both types renamed to the Info names throughout, covering the header, the verb table, the parser, the completion generator and the comments. Nothing about the command line's behaviour should change.

Today the header declares the structs OptionSpec and VerbSpec and the lookup functions allVerbs, sharedOptions, sharedOption and findVerb. It also declares one function per verb file, such as programVerbs and serialVerbs, each returning a vector of VerbSpec. In this file, allVerbs builds a static vector by moving every VerbSpec out of those per-file vectors. sharedOptions holds the static table of shared options. sharedOption and findVerb are linear searches returning a pointer into those static vectors, or null when nothing matches. The parser and the completion code iterate the same types.

This is purely a rename. I will change the struct names to VerbInfo and OptionInfo and update every signature, loop variable type and static vector to match. There should be no typedef or alias left behind for the old names. An alias would keep both spellings alive, and the goal is one clear name. The comments that mention the types need updating too: the header's note that a new verb is "one file with its run function and a VerbSpec", and the comment in sharedOptions pointing at VerbSpec::options. In the parser, the loop variable named spec would read oddly once the type no longer says Spec, so I will rename it to option there. Field names, table contents and lookup logic stay exactly as they are.

Every verb file also returns a vector of these types and builds VerbSpec literals, so each of those needs a look and an update as well. Any test code that names the types does too. A full build is the real check, because any missed spelling fails to compile. Beyond that, the existing tests for parsing, per-verb help and completion output should pass unchanged, since no behaviour changes.